On the physical mesh, a glide moves the nasal port row's profile points every sample, so the port's share-out runs every sample. It loops over every edge even though an unweighted row shares evenly. We want that cost gone, with results bit-identical to today.

Today shareOut takes the two sides, zMin, and per-edge keep and weight arrays. It walks every column to build the along-tract admittances, sums them, and multiplies each by the inverse of the sum to get the shares. For the physical acoustics every keep is 1 and every weight is 0. The corners are then glottisSide and lipSide on every edge, so every junction gets the same along value and the same share. The loops buy nothing, yet they run on every sample of a glide. I'll declare an even variant that takes only the two sides. It computes the one along value and multiplies by the column count in double, which equals the sum of equal floats exactly. Then it fills along_ and share_ and sets alongSum_, guarding a zero sum as shareOut does.

The risk is drifting off shareOut in the last bit. So a parameterised test should compare along(j), branchWidth and rowMean after scatterRow against the weighted share-out, for row widths from 1 to 40 and far-apart side impedances. It should first call shareOut with another shape so that stale state can't pass. The call site in the mesh's port-row update still needs switching over, probably.